Tests for programs that ask the user questions through message boxes and dialogs have no sandboxed entry point that answers those questions the way a watched, interactive run would. Such tests need the same sandboxed main the other tests get, plus a way to plug in the question-answering behaviour of the application's layer.

The header already defines a test main macro that checks Sandbox::isInside(), re-launches through Sandbox::run when outside, and otherwise builds the ApplicationClass before calling TestMain::runAll. That covers programs whose questions need no special handling. But a wizard-style program asks things through boxes and dialogs, and the class that answers them lives in the same layer as the application class, so this generic header cannot name it directly. The cleanest fix is a sibling macro that takes the questions class as a second parameter, constructs it after the application, and registers it through a static QuestionsClass::install(&questions) before running the tests.

I keep the sandbox check and the ordering the same as the existing macro, so the only difference is the questions object. I construct it after the application because it probably relies on the application already existing. It is a local in main, so it outlives runAll. Whether every candidate questions class really offers a static install taking a pointer still needs a look. A test should confirm that a wizard test built with this macro gets its questions answered by the installed object, not by some default.